The download benchmark still builds its item-link pattern and its synthetic list page from fixed compile-time hosts, always with a plain "http://" prefix. The rest of the download code now takes its hosts and scheme from the configured site. The benchmark should use the same site-derived item origin, so it measures the pattern and page shape the download really uses.

Right now the benchmark's ItemLinkPattern() passes config::kItemHost to OnSalePage::ItemLinkPattern. ListPage() writes anchors as "http://" plus that same host. ItemLinkPattern now takes a full item origin, scheme included, and no longer adds "http://" itself. Passing a bare host would therefore produce a pattern with no scheme, while the page would still carry one. The pattern would then match no anchors, and the benchmark would time a match that always fails.

So both places should take the origin from Site().Origin(SiteHost::Item), and the header include should change from common/Config.h to common/Site.h. Pattern and page then come from one source, and an https site or a host with a port still lines up. I'll use a default-built Site() here rather than ActiveSite::Get(), so the benchmark does not depend on whatever site is active at run time. I still need to check what a default Site's item origin is.

To pin it down, the benchmark's goal check should confirm that the pattern still finds all the item anchors in the generated page. A count of zero would mean the pattern and the page have drifted apart.